Uploads from the stats log manager go to whatever service address it was handed when the default client was first made. If the app points the statistics client's service host somewhere else afterwards, for example during start-up, logs keep going to the old address or nowhere. Uploads should follow the client's current service host at the moment each one is sent.

Right now the log manager keeps its own m_serviceAddress under m_settingsMutex. TalmerinMobStat pushes the host table's kServiceHost address into it once, when defaultStat() creates the shared client. It pushes it again from setServiceAddress. Any change to the host table that skips that path leaves the manager stale. A bulk repointing of all hosts is the likely case. So a client made before start-up configures the service never learns the address. Keeping two copies in sync is the root problem. Rather than adding more sync calls, I drop the manager's copy. upload() then reads TalmerinMobStat::hosts().address(kServiceHost) each time it runs. The manager's setServiceAddress just writes through to the host table, and the client stops forwarding.

An empty address still returns TransportFailed, so the log should be kept. The header comment and the removed member need updating to match. A test should make the client and manager with no hosts pointed, send a log, and expect nothing sent and the event kept. It should then point all hosts at the server, send again, and expect one upload and a blank log.